I want a way to backtest predictions over recent draws from the command line. It should take the same `--method`, `--quota` and `--keys` options as `predict`, with the same accepted values and the same error messages. Today these three options are parsed privately inside the predict command, so nothing else can reuse them. A second copy would drift apart over time.

Separately, `predict` can report success when the outcome's ledger step has failed. Scripts then believe the run was fully recorded when it was not. That failure should end the run with a failing exit.

Today the predict command parses `--keys` and `--quota` with two helpers in its anonymous namespace. `keys` splits the value on commas and requires exactly three names. Each name is trimmed and looked up among errcon, truecon and errlst, then mapped to MaxMisses, MaxHits or LastMisses. Any mismatch gives one message listing the allowed names. `quota` takes a whole number and rejects anything outside -32768..32767. `--method` goes through `takeChoice` with "selected" and "best" and comes back as a string. Later in `run`, that string is compared against "best" to pick a `PredictionMethod`, falling back to `PredictionRun::chosenMethod` on the workspace settings.

The backtest command needs exactly these three options with identical meaning. Copying the helpers would give two places to keep in step. So I'm moving them into a small shared options unit with `method`, `quota` and `keys` functions. Both commands will call that unit, and only the `--unselect` helper stays local to predict.

For `method`, I'm having the shared function return `std::optional<PredictionMethod>` rather than a string. That puts the "best" → BestFormulas and "selected" → SelectedFormulas mapping in one place. Each caller then only needs `value_or(PredictionRun::chosenMethod(...))`. A caller never has to know the spelling of the choices.

One subtlety of `value_or` is that its argument is always evaluated. `chosenMethod` will now run even when `--method` is given. I expect it only reads settings, but I should confirm it has no side effects before relying on this.

The moved `keys` and `quota` code should keep its messages and bounds word for word, so existing usage errors don't change. The order in which predict takes options also stays as it is. Kind comes first, then method, quota, keys and unselect. Whichever bad option comes first is still the one reported.

The second fix is at the end of `run`. Currently `outcome->handOver` is checked and a failure goes to `context.fail`. The `ledger` member of the outcome is never looked at, so a failed ledger step still returns `ExitSuccess`. I'll add the same kind of check for `ledger` right after the hand-over check.

If both fail, the hand-over failure is the one reported. The ledger check also sits after all the printing, including the SUMMARY line. That means the ranking output still appears on stdout even when the exit code is a failure, which matches how a hand-over failure already behaves.

Beyond this file, the new shared options unit needs a header and source. It has to be added to the build, and the new backtest command and its registration need the same treatment. I should also check whether the help text lists these options per command.

Tests should pin down several things. `--method best` and `--method selected` must pick the right method. Omitting `--method` must fall back to the workspace setting. `--quota 32767` and `--quota -32768` should be accepted, while 32768 and non-numbers are rejected with the existing message. For `--keys`, three valid names with spaces around them should parse. Two names, four names or an unknown name should give the usage error. The same inputs should behave identically under predict and backtest. Finally, a forced ledger failure should give a non-success exit from predict, while the ranking is still printed.